Every heap allocation of a Session, SeriesStore or ReaderTables value-initialises the whole object, and these hold several MB. The run zero-fills all of that storage even though the run never touches most of it. Allocation should leave storage unwritten until the code that uses it writes it.

In this test file, read_series builds its SeriesStore and ReaderTables with std::make_unique, and spectral_run_of does the same for its Session. make_unique value-initialises, so these large array-holding types are zeroed page by page before anything reads them. The main entry point now allocates its Session with make_unique_for_overwrite. The comment there says the dialogue writes each array before reading it. The readers, batch code and Python binding move the same way, so the tests should allocate these objects the same way the program does. Otherwise the tests run with zeroed memory that the real program never has.

Keeping make_unique here would hide a read-before-write bug behind zeros. Default initialisation lets a sanitizer or valgrind run flag one, which is a good reason to match. The catch is spectral_run_of. It fills r.series by hand, field by field, so any Session member the spectral run reads and the helper does not set would now be indeterminate. I still need to check that it sets everything the run uses. The existing EXPECT_EQ checks on read_whole_file and the spectral results should give the same values. Running them under MSan would pin down that nothing reads unwritten storage.